The screenshot mode can show power display, but it cannot pick the power-versus-flow panel's chart type or frequency band. That leaves documenting and regression-checking each chart type a manual job. Screenshots should be able to set both from the command line, with the usage text listing the new choices.

Today the header's LaunchOptions carries the screenshot settings: view, channel, segment, flow display, wheeze and zoom. It has nothing for the power panel, so takeScreenshot always captures the panel in whatever state it starts in. I add a chart index and a band min and max. Each uses -1 to mean "leave it", which mirrors how the other fields use a sentinel. I also declare an exported ChartTypeNames list so the parser and the tests share one spelling, in the order of the panel's chart types. The index then maps straight onto the ChartType cast. Probably I should still check that the SpinType order really matches.

The band takes two values, so the parser must consume the extra argument. It rejects a missing MAX, a MIN below 0, a MAX above 4800, or MIN not below MAX. Asking for either option implies power display unless a flow display was given explicitly. Both options only make sense with --screenshot, so the error text and the usage grow too. Tests should pin down the parsed values, the rejections, and that every chart type renders a distinct image.